When the export command fails to reach the database, the error in its JSON summary is only the engine's bare message. It gives no hint about which connection settings were used or what to check. The window already gives such advice. The command line should do the same, and should read the settings file once per run, not in several places that could disagree.

Right now runExportCommand gets its warnings by calling settingsWarnings(settingsFilePath()), which reads the settings file itself. It then builds a default CommandComponents, which probably reads the connection settings again. When a RuntimeError is caught in JSON mode, error.message() goes straight into the "error" field. So the settings are read more than once, and the failure text knows nothing about the target it was trying to reach. I want main to resolve one ConnectionTarget from settingsFilePath() and pass it to every command but demo, runExportCommand included. Then the command, its unknown-tipo warning and its failure advice all describe the same settings. I could keep settingsWarnings and give it the ini path, but that means reading the file again, which is exactly the mismatch I'm removing. So I drop settingsWarnings from RunAdvice, call unknownTipoWarning(target), and use messageWithAdvice(error, target) for the JSON error.

The header needs a forward declaration of ConnectionTarget and the new parameter order, with target first, to match the other commands. Those commands (init, sintegra, refazer, mapa, verificar) change the same way, and CommandComponents needs a constructor that takes the target. A test should check two things. First, a bad tipo still produces the warning, once, and it appears in the JSON warnings. Second, a failed open in JSON mode writes the advised message and not the bare one, while the exit status for a stop signal stays as it is.